The reasons a measured figure is withheld, and the coil retune advice, reach the page only as finished English strings. A catalog cannot translate them, and the numbers inside them keep the English decimal point even when the page language uses another mark. These texts should reach the page with their numbers kept separate, so each language can word them and format the figures in its own way.

Every function in measured_texts now returns a std::string with its figures already formatted into it. MeasuredFigure keeps one of these as an optional reason, SweepFigures passes them to withhold, and CoilRetune::advice hands the string back. Once a number has been printed into English text, it cannot be pulled out again to take another decimal mark. I'll have these functions return Message instead. Its id is the English template with positional placeholders such as %1$s, and each figure goes in as a number-kind argument. The reason field and withhold then take Message. text() still gives English, and english() serves the tests and the report tool.

z0OutOfRange is different. Only the report tool takes a line impedance, so it stays a plain English string and sits apart in the header with a comment saying so. Callers such as SweepFigures, CoilRetune and the CoilRetune tests need to build or carry Message. A floating-point fault's boxText has to be wrapped before it is stored as a reason, probably with reportedMessage. The tests should pin down the message id of the retune advice and of the band reason, and check that each argument is a number with the expected text, for example "3.60" and "7.050". The English rendering should also stay exactly as it is today.